The VirOda document code knows only Windows-1252 and UTF-8. A file another program wrote in UTF-16, in either byte order, is read as Windows-1252 and comes out as garbage. Saving it then rewrites the file in a different form. The document code should recognise each form a file can be in, read its text correctly, and save it back in that same form with its byte-order mark. The editor should also be able to tell when it cannot show a file exactly as it is, so that saving over it would change more than the user typed.

Today the document code decides a file's form by itself. `EncodingOf` runs a hand-written `validUtf8` check and looks for the three-byte UTF-8 mark. It calls the file `Utf8` or `Utf8WithMark` only when the bytes are valid UTF-8 beyond plain ASCII, and calls everything else Windows-1252. `DecodeDocument` and the private `encode` then switch over those three enum values. UTF-16 has no place in any of this. Its zero bytes and two-byte line ends are read as Windows-1252 characters, and a save writes single-byte text. Load also gives no sign that bytes were not real text: NULs, bytes Windows-1252 leaves undefined, or broken sequences all decode quietly. Saving such a file alters it.

I could add `Utf16LE`/`Utf16BE` values, with and without a mark, to `DocumentEncoding` and grow the switches. That multiplies the enum, though, and it keeps a private detector here that other code reading outside files would probably need too. The shared text code already has a Windows-1252 codec. So I'd rather let the codec in `platform/text/FileText.h` own the rule and make `DocumentEncoding` an alias for `filetext::Form`. A form is an encoding plus whether a mark is present. That covers a Windows-1252 body behind a UTF-8 mark, which the old three-value enum could not say. The document comment then just points at `filetext::FormOf`.

Because `Form` is a struct, the default is `{}`, and I need to check that a default form means Windows-1252 without a mark. `DocumentLoad::encoding` becomes default-initialised, and the `DocumentBytes` and `SaveDocument` defaults become `{}`. `EncodingOf`, `DecodeDocument` and `EncodingName` go from the header, and `validUtf8`, `plainAscii`, `encode` and the cp1252 include go from the source. Any caller of `EncodingName` or of the old enum values, such as a status line or the log line in `LoadDocument`, still needs a look, and probably needs a name from the codec instead. I'm also adding an `exact` flag to `DocumentLoad`, true by default. It is false when the box cannot show the file faithfully: undecodable bytes, and also U+2028/U+2029, which the edit box turns into line breaks. The UI can then warn before a save.

Line breaks need care. `DocumentBytes` appends CR LF only when the text does not already end in a break. In UTF-16 that break is four bytes, two code units, so the text must be turned into file text first and encoded after. It must not be encoded first with raw CR LF bytes appended. `CharactersOutside` and the `lossy` report must also ask the form's encoding. UTF-16 holds every character, so nothing in it should become "?".

The tests should pin down the following:
- UTF-16LE with a mark writes `FF FE` followed by two-byte CR LF pairs.
- UTF-16BE without a mark round-trips.
- The existing UTF-8 cases carry over as `{Utf8, false/true}`.
- Detection still treats plain ASCII, empty input and invalid UTF-8 as Windows-1252.
- A Windows-1252 body behind a UTF-8 mark is recognised as such.
- Files with stray NULs or undefined bytes load with `exact` false.